A long scan through the record stream holds far more memory than it needs. When a profile's key order is the order the records were written in, the data file is read straight through anyway, yet the batches still grow to the full scan budget. Even below that, the per-entry bookkeeping is bulky and the growing arrays can overshoot the budget. Batches should stay small when the order is already sequential and grow only when the order scatters the records. The memory held should honour the budget, and rows handed out must stay the same.

Today `Fill` keeps a full `TreeEntry` per row in `entries_`, plus a parallel `place_` of 64-bit slot places, a `counters_` vector, a temporary `std::vector<bool>` of which keys were read, and a `std::vector<char>` of slots that `resize` zero-fills wherever it grows. After each fill, `capacity_` is multiplied by four up to `most`, which is `budget_ / perEntry`, whatever the order of the records. A profile in record order therefore climbs to batches sized for `kScanBudget`, 128 MB. There is nothing to gain from that: `RecordBatch` reads those records in one sweep however many there are. The vectors also grow by doubling without a reserve, so at the top they can hold close to twice what `perEntry` counted.

What decides whether a big batch pays is how the batch's read cost compares with its own bytes. If reading the batch costs no more than about twice its slot bytes, the records lie together and a larger batch would only hold more memory. So after the read I compare `batch_.ReadCost()` with `2 * slotBytes`. In that straight case I cap the next capacity at what `kStraightBudget` (1 MB, or the budget if that is smaller) allows per entry, with 64 as the floor. Otherwise it still grows by four toward `most`. I decide from the batch just read rather than trying to guess the order from the profile. That keeps working for an order that is only partly sequential, and the first batch is small either way. `ReadCost` and `Reserve` on `RecordBatch` still need a look, and probably need adding there.

To make each entry cheaper I keep a compact `Held` instead of a `TreeEntry`. It holds number, record, leaf, leafPos, slot, counter, flag, a `keyRead` bool and a 32-bit place. `Next` rebuilds the `TreeEntry` from it. The key pointer is computed in `Next` as `keys_.data() + i * keyLength`, so growth of `keys_` during a fill can no longer leave pointers dangling, and the after-the-fact fixup loop and `keyRead` vector go away. With `keyLength` 0, `keys_` is still resized to one byte so the empty key has an address. `perEntry` becomes `sizeof(Held) + keyLength + slotLength + kBytesPerRecord + 1`. I then reserve `held_`, `keys_` and the batch for `count` up front, so no doubling overshoots the budget.

The slots become a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, replaced only when a batch needs more than `slotsCapacity_`. It is never cleared. That is fine because `row.slot` is set only where `read_[place]` says the slot was read whole, so stale bytes are never handed out. `Store` takes a raw `char*` to match.

Edge cases: the place codes keep their meanings. Place -1 means not wanted, -2 means wanted but read field by field (wide records), and a non-negative value is a slot index. The chained conditional still yields -2 only when `slotsFit` is false, and `want_` is still called once per entry, as before. A 32-bit place is enough, since a batch is bounded by the budget divided by at least `sizeof(Held)`. The header comment at the top of the stream's header needs rewriting to describe the straight-versus-scattered sizing, and it gains `<memory>`.

A test should build a file of many 64-byte records with two profiles. One is in record-number order. The other sorts on a name that recurs every 97 records, so its records scatter across the file. The test streams both, groups rows by `Batches()`, and checks that each slot starts with its own record number. For the ordered profile it checks that records ascend, and that its batches stay near the straight size while the scattered profile's batches grow well beyond it.